Downloading an update over HTTPS can misbehave when the server sends the body gzip-encoded. The handler that writes incoming data into the file refers to the download routine's local state. It must never run after that routine has moved on. Compressed downloads should complete cleanly, with correct byte counts.

Today `downloadUpdateHTTPS` connects the reply's `readyRead` to `drain`, using `this` as the context object. `drain` captures the frame's locals: the file, `written` and `writeError`. The comment assumes the reply is deleted before the frame returns. Nothing here guarantees that. After `waitForReply` the code only checks `gone(self)`, clears `_reply`, calls `drain` once more, then flushes and closes the file. If the reply is still alive afterwards, and a gzip reply probably can still signal `readyRead` as its decoder releases data, `drain` would touch a file that is already closed or a frame that no longer exists.

Rather than move the state to the heap or delete the reply here, whose ownership I would need to check, I will disconnect the reply from `this` right after the final `drain` and before the flush. On the `gone(self)` early return, the connection still dies with its context object or with the reply, so I will reword the comment to say exactly that. The test should add a gzip case. It should check that the received bytes equal the decoded size, that the hash matches, and that the installer runs. It should also check that with no usable length the total stays 0 and progress stays at 0.